Opening a plain text file such as notes.txt currently fails with the generic message that the path "is neither a folder of tables nor a database file that can be opened". Text files are ASCII tables, so the user should be told the real reason: the file "cannot be opened: driver ASCIIDRV is not available". Files that are not tables at all, such as a picture, should still get the generic message.

Today isTableFile in the opening code accepts a non-directory path only when connectionForPath reports the STANDARD driver. A .txt file probably maps to a different driver, ASCIIDRV, so it fails that test. It then falls through to the generic "neither a folder nor a database" error, which hides the real cause. I plan to widen the test so that it asks whether the file's kind is dkStandard and whether its driver is not SQLITE. A .db file that is really SQLite must still count as a database file and not a table file. With that, an ASCII table goes down the table path and reports the missing driver. I'd rather not list every table driver by name, because any such list is easy to let drift.

The data-driven test has to pin down both sides. The "text file" row now expects the ASCIIDRV message. A new "picture" row, notes.png, keeps the generic error, which proves the widening does not swallow unrelated files. The setup writes both files with the same junk content. The folder and SQLite rows should stay as they are.